The split checkbox label code in CSVImportOptionDlg::UpdateColumnType uses a hand-padded nested conditional that does not match how the project formats nested ternaries elsewhere. Reflow it to the common layout so it reads consistently, without changing any label or behaviour.

Today UpdateColumnType chooses one of three labels for m_checkBoxSplit. If split is negative, it uses the generic "One series per value of the column". If the column has no name, it formats the column number as split + 1. Otherwise it adds the name in parentheses. The logic is fine. The problem is layout: the first condition is padded with spaces to line up the question marks, and the last Format call wraps its arguments awkwardly. I want the same shape used for the nested ternary in the calculator dialog's X note: the outer condition on one line, then the nested condition with its two branches indented below it. I am reflowing these lines with other overlong lines in the same pass, such as the --split-by usage error.

I could turn this into an if/else chain, but that restructures code that works. Keeping the expression and changing only whitespace keeps the change purely cosmetic. Every translatable string and format argument stays exactly the same, so translation catalogs do not move. No behaviour changes, so no new test is needed. Existing checks of the label for a negative split, an unnamed column and a named column should still pass, and running the formatter over the file should leave it unchanged.